Typing in the input box gets sluggish once the program text is long, say tens of thousands of lines. On every edit the main form rebuilds the box's whole plain text, once to feed the undo history and again for the autosave, so the cost of one keystroke grows with the length of the document. We want a keystroke in a long input to cost about as much as the edit itself. The history and the autosave must still see exactly the text the box's plain-text view shows, after any kind of edit.

Today the form reads the input text by calling Memo1->toPlainText() in two places. InputChanged calls it to add a history entry, and the TAutoSaver callback calls it to get the text to write. Each call walks the whole document, so a single letter in a 20,000-line input costs a full copy. The document already reports each edit through contentsChange, giving the position, the number of characters removed and the number added. So I can keep a QString copy in step with the document and patch only the changed range. The new text of that range can be read back with a QTextCursor selection, because the document has already applied the edit when the signal fires.

The hard part is making the copy match toPlainText exactly. A selection returns paragraph separators, line separators, and the 0xFDD0/0xFDD1 frame marks where toPlainText returns '\n', and it keeps no-break spaces that toPlainText turns into plain spaces. I map those characters myself. The reported range is also not always something I can trust. The added count can run past the end of the last block, so I clamp the end of the changed range to characterCount() - 1. After a setPlainText, or after some undo steps, the reported numbers may not add up to the new length. When the position or the removed range is out of range, or the old length minus the removed count plus the clamped added count does not equal the document length, I fall back to reading the whole text again. That keeps the result correct, and the full re-read becomes the rare case instead of the usual one.

The mirror is a QObject whose parent is the document, so it lives as long as the document does. The form creates it beside the error marker and uses its text in both places. A test should run a seeded random mix of typed text, both kinds of line break, no-break spaces, a multi-line piece, deletions that span lines, whole-text replacement, undo and redo. After every step it should check that the mirror equals toPlainText.